On Windows, following a save file misses rewrites. If the game rewrites the save with exactly the same size within about a second of the previous write, it looks unchanged, and no new save is reported. Any real rewrite should be noticed on Windows as reliably as elsewhere, so that live following never silently skips a save.

Today ReadSaveStamp builds the stamp from the standard filesystem calls. It records whether the file exists, its size, and its last write time, taken as the time point's raw count since epoch. WaitForNewSave then compares stamps to decide whether a save is new. The comment I'm adding says what goes wrong on Windows: the standard library reports that time in whole seconds there. So two writes of equal size inside the same second give identical stamps. Size alone can't separate them, because a save rewritten in place often keeps its length.

I'll give Windows its own ReadSaveStamp, guarded by _WIN32, and leave the portable version in place for other platforms. It calls GetFileAttributesExW on the wide path from PathFromUtf8. The size comes from nFileSizeHigh/Low, and the write time is ftLastWriteTime packed into a 64-bit count of 100 ns steps. If the call fails, or the path is a directory, it returns a default SaveStamp, which probably matches what the portable branch does for a missing file; I should check that. The stamp's values now have a different unit on Windows. That is fine as long as stamps are only compared with each other and never with stamps from the other code path, which I need to confirm. A test should write a file, rewrite it with the same size shortly afterwards, and check that the two stamps differ.